Ctrl+Q does not reliably quit the application. When a dialog such as Preferences sits over the main window, the menu's own shortcut does not fire, and on platforms that define no standard quit key there may be nothing bound at all. Ctrl+Q should quit from anywhere in the application. Pressing it again while the "Unsaved changes" question is open should bring that question forward, not open a second copy.

Today, when HLVCadrelleWindow::closeEvent is not yet terminating, it asks terminationMessage(). If that returns text, it ignores the event and shows an alert named "terminationAlert". Nothing checks whether such an alert is already open, so a second quit request during the question probably stacks a second alert. I'll make closeEvent first look for a visible child QMessageBox with that object name. If one exists, it ignores the event, raises and activates that alert, and returns, so the open question answers the repeated request too. The Ctrl+Q binding itself probably needs a wider shortcut context, or an explicit Ctrl+Q next to the platform's Quit sequence, so it reaches the window while a child dialog has focus. Where that binding lives still needs a look.

The test should pin both behaviours down. First, launch, open preferences through preferencesMenuItemSelected, find the visible HLVPreferencesWindowController and send Ctrl+Q to it. The window should then report IsTerminating and no longer be visible. No files were added at that point, so no save should be under way to hold the close back. Second, with unsaved work, after the termination alert appears, send Ctrl+Q to the alert itself and expect exactly one "terminationAlert" child. Its text checks follow unchanged.